The database tool only knows `create` and `tabelle`, and it assumes the program runs from its own stage folder. Installed as a package, it writes imported code tables and folder permissions into the shipped files. An office that shares one PostgreSQL server among several workstations has no way to point a workstation at that server. The server also has no access set up for those workstations. I want `velcu-db configura` to write a tested workstation configuration, and `velcu-db postazioni` to set up the server side. `create` should say what it is about to do when nothing is configured, imported tables should go to the office's own folder, and `--version` should work.

Today `main` accepts exactly one positional command, `create` or `tabelle`, and anything else gets a usage line and exit 2. `create` resolves the configuration, prints the working-database line, installs the schema, seeds the structures and always calls `protectConfigurationFolder(InstallRoot::etcDir())`. `importTable` checks the file in a scratch folder and then converts it straight onto `target`, which is the shipped table's path. On an installed package, both of those write into files the package owns. InstallRoot now distinguishes a separate data root, and the other code already splits shipped and own copies (`shippedOrOwn`, `ownCopy`, the own res and tables folders). This tool has to follow the same split.

For the tables, I keep loading the shipped table by name to learn its columns, but I write the converted result to `VelCodeTables::ownFolder()` and make that path first. On a stage that folder sits beside the shipped one; installed, it is in the data folder. `listTables` should call `load` without the explicit directory, so it probably picks the own copy when there is one. I still need to check that `load` really prefers the own folder. For permissions, I only protect `etcDir()` when `InstallRoot::separateDataRoot()` is false, because the package manager sets those permissions, not us.

A fresh workstation that runs `create` with no configuration quietly gets an empty SQLite database. When not quiet, not demo, and `TOvWorkstationIni::nothingConfigured(config)` holds, I print a line saying that. It also names the two real alternatives: `create --demo` to try the program, or `configura` for the office server. It is only a message, and the run goes on.

`configura` builds a server description from `--db-host`, `--db-name`, `--db-user` and an optional `--db-port`. A port that does not parse becomes 0 and is left for `TOvWorkstationIni::problem` to reject. If any of the three required values is missing, the command exits 2 with its own usage line. The password comes from `VELCU_DB_PASSWORD`, falling back to `PGPASSWORD`, and never reaches the ini. Before writing, I open a trial connection with that password and throw if it fails, so an unreachable server leaves the existing ini alone. The target is `--db-config` if given, otherwise `InstallRoot::iniFile()`. After writing, `TOvIniFile::check` rereads the file.

`postazioni` refuses anything that is not PostgreSQL and explains how to select it. It then hands the role name (default `WorkstationRole::DefaultRole`) and the repeated `--utente` values to `WorkstationRole::setUp`. It reports the counts of store tables, sequences and read-only payroll tables, plus the repairs it ran as owner. Logins it created without a password get a pointer to `\password`. This fits the connection-side change where a workstation skips repairs it lacks privileges for, so the owner has to run them here. I take no password on the command line for the new users. Setting it stays on the server. I also set the application version from `VELCU_VERSION` and answer `-v`/`--version` before the command check, as `velcu-cli` now does.

Tests should cover the following. A package-style install (separate data root) imports a table into the own folder and leaves the shipped file and `etcDir` untouched. `configura` with a missing argument exits 2. `configura` with an unreachable server writes nothing. A successful `configura` writes no password into the ini. `postazioni` on SQLite fails with the message. `--version` prints "velcu-db " and the version. An unknown command still exits 2.